Pilot flight directions are plain 32-bit integers, with Pilot_Dir a namespace of constants. Any integer can therefore be passed as a direction, and a failed test prints a bare number. Directions should be a distinct type, so mix-ups fail to compile and test output shows names.

Right now Pilot_Dir_Angle, Pilot_Dir_Col and Pilot_Dir_Row all take an int32_t. The directions are the constants 5 through 8 in a namespace, so a monster direction, an edge code or a raw number can be passed without complaint. Bounce_Dir also returns 0 to mean "no turn", and nothing ties that 0 to the direction set. Pilot_Dir is becoming a scoped enum with a None value. Pilot_Rec::Dir and Monster_Rec::Dir become typed fields, and the edge codes become a Dir enum. That means these three helpers have to take Pilot_Dir. Their bodies can stay as they are, because the case labels and comparisons already name Pilot_Dir::Up_Right and the others.

I could keep int32_t parameters and convert at each call site, but that would throw away the type check, which is the whole point. A None input to Pilot_Dir_Col or Pilot_Dir_Row still falls through to -1 or 1, exactly as 0 does today. Other functions, such as place_pilot and Bounce_Dir, need the typed signatures too. The bounce test should check every direction against every edge code, plus the empty code, and compare the results as Pilot_Dir values.